The browser lets a child wander to any site. Parents want a setting that keeps each child on the sites chosen for them. A refused address should show a refusal page. The parent, after giving the password, can allow a site for a while or for the current visit only.

Today ProgramState holds the current user, the command arguments and the edit globals, but nothing about which sites a child may visit. Every content navigation in web_BeforeNavigate2 loads, and so does every content navigation in the hidden new window. To refuse navigations, the program state has to carry the stay-on-sites setting and the current child's allowed hosts. Both are read when a child starts, probably through load_child_rules in start_for_user. The parent's temporary approvals must also outlive a single child's start, because start_for_user ends only the visit-scoped ones for the outgoing user.

The refusal flow also needs to remember three things: the refused URL, the page that was shown before it (so approving or declining can return there), and whether the parent has already entered the password. I keep these as plain fields beside the others. That is simpler than threading them through the refusal page. Things a test should pin down: refused navigations are cancelled; new windows are never loaded from a refused address; the UPDATESTAYONSITES command skips wizard_hook; and visit-only approvals end on every start, Home included.